The port chooser preselects whatever comes first in the list. Today that is often an on-board UART like /dev/ttyS0, which is usually a console or nothing at all. A running simulator ends up last. The list should put USB adapters first, then any published simulator ports, then the on-board UARTs, so that the default pick is the likeliest master controller.

ListSerialPorts currently takes ListRealSerialPorts in sysfs directory order and appends the virtual ports from ListVirtualPorts after them. Nothing is sorted. Whichever real port sysfs lists first becomes the default selection, and that can easily be a ttyS entry. The simulator's pts device always comes after every real port. I'll split the real ports with std::stable_partition, keeping everything not starting with "/dev/ttyS" at the front. I'll move the UARTs into a side vector, append the virtual ports, then append the UARTs. Using a stable partition rather than sorting keeps the "nothing is sorted, the source's order" promise within each group. The header comment has to be updated to describe the three groups and the per-group ordering. ttyACM counts with the USB adapters because it isn't ttyS.

The existing test checks that the simulated port comes last, and that no longer holds. The tree has ttyUSB0, ttyUSB10, ttyACM0 and four UARTs. The test should find the simulated entry at index 3. Everything before it must not contain "/dev/ttyS", and everything after it must start with it. The remaining entries, taken together, must still match the expected real set regardless of order. After WithdrawVirtualPort, the sorted listing should again equal the real ports. That confirms a stale entry is left out.